Asking for a sparse value with more than 2147483647 elements, for example speye(1e5, 1e5), currently fails with a generic "Out of memory!". That misleads users: the size is beyond what a sparse value can address, whatever memory is free. Every sparse constructor should give one refusal that names the dimensions and the limit. Where an error hook returns instead of aborting, the value handed back must still be valid and never written into missing storage.

The allocation-failure test loops over impossible sizes, runs each statement under test::returning_errors, and expects the first report to be "Out of memory!". It then fingerprints the result to show the value can be read. speye(1e5, 1e5) is in that list. Sparse values address their elements with int positions, so 100000x100000 goes past 2^31 - 1 long before memory matters. I want the constructors to check the element count themselves and refuse with "sparse: RxC has more than 2147483647 elements, the most a sparse value holds". The check probably belongs in the sparse construction path that speye, spzeros, spalloc, sparse and kron all go through, so the wording is the same everywhere. Exactly where that shared path is still needs a look.

The sprand, sprandn and peaks cases should keep reporting "Out of memory!". Rather than split the table, I'm giving Case a message field that defaults to "Out of memory!" and overriding it only for speye, then comparing the first report against c.message. The fingerprint check stays, so speye under a returning hook must still hand back a value that can be read. A separate test pins the limit from both sides: 46341x46341 is refused and 46340 is built.